Small allocations and frees in the dynamic heap allocator are too slow: each one pays for scattered free blocks and for calls to tiny bookkeeping helpers. The hot path should get cheaper, while the usage counters, peak tracking and block contents stay exactly as correct as now.

Every Allocate and Deallocate in the heap allocators calls RegisterAllocationData or RegisterDeallocationData. These live out of line in the base allocator's source file. Each is a couple of uint32_t additions, a peak comparison and a counter bump, so the call costs about as much as the work. I am adding a small per-class cache of freed blocks to DynamicHeapAllocator, and it reads tlsf_block_size on every free. That makes the same overhead matter there too. I would rather not depend on link-time optimisation to remove these calls. So I move both accounting bodies into the class definition, which makes them inline, with the same truncating casts and the same peak rule. I also give tlsf_block_size an inline definition in the tlsf header.

The inline tlsf_block_size uses a literal 4 and the mask ~3u instead of kBlockHeaderOverhead and the flag bits. Those probably live only in the tlsf source, so I still need to confirm they match: a 4-byte header, with kFreeBit and kPrevFreeBit in the two low bits. Nothing else in this file changes. The randomized reuse test should pin down three things: block contents survive reuse, CheckIntegrity holds, and once everything is freed the used and reserved bytes and the pool and large-allocation counts all return to zero.